The program's command-line errors don't read like its own. When Qt's parser rejects the arguments, its sentence is passed through as is: capitalised, ending in a full stop, and worded like "Missing value after '--scale'". Every other error from the program is lowercase with no stop, such as "--scale takes a whole number…". Also, --help-all is accepted but does not print help. Parser errors should match the program's voice, and --help-all should behave like --help.

Today ParseCommandLine sets error to parser.errorText() when parse fails, so Qt's wording reaches the user unchanged. Our own checks (WholeNumber and the rest) say things like "--scale takes a whole number from 1 to 32, not '0'". The Help branch only checks isSet(help). Qt adds --help-all next to --help, so parse accepts it, yet no branch answers it. Checking isSet("help-all") along with help sends it to the same help text. We have no Qt options for it to add.

I can't turn Qt's errors into an enum, only text. So I'll map the known messages with anchored regexes. "Unknown option 'x'." and "Unknown options: x, y." lose the capital and the stop. "Missing value after '--scale'." becomes "--scale takes a value". "Unexpected value after '--fullscreen'." becomes "--fullscreen takes no value". The captured name goes back in through \1. Any message I don't recognise still gets a lowered first letter and loses a trailing full stop, so it fits the same style. I'll guard for empty text before touching text[0]. Building the regexes on each call is fine for a one-off error path.

The tests should pin down:
- --help-all returns Help;
- the exact new wording for a missing value, an unexpected value (--fullscreen=yes), and single and multiple unknown options;
- no error ends in '.', alongside the existing one-line check.